The offer search matches its text boxes inconsistently. Type and handler are compared by case, brand and product ignore case, and none of them ignores accents. A user who types "ete" or "Sogec" can miss offers that plainly begin with "Été" or "SOGEC". Every text box should mean "begins with", whatever the accents and case, the same way the purchases search should. The list and purchases-grid sort orders are also selected by bare numbers and by looking up field names. They should be a closed, named set, so a wrong or unknown order cannot slip in unnoticed.

Today `offerCondition` builds each text clause by hand. `o_type` and `o_gestion` get a plain `like "X%"`, while `o_marque` and `o_produit` are wrapped in `upper(...)`. That is why type and handler are case-sensitive and brand and product are not. Nothing deals with accents, because `upper` does not fold them. The purchases condition builds the same four clauses, plus one on `co_intit`, with the same inconsistency. The cause is simply that each call site picks its own comparison.

I want a single store-level helper that takes a column and the typed text and returns the full "begins with" clause. Per the expected strings, that is `fold(column) like "TEXT%"`, with the text still passing through the literal builder so a double quote is doubled. Both condition builders then call it through a small lambda that adds the leading space the clauses have always had. I prefer this to adding `upper(...)` to the two remaining columns. That would fix case but not accents, and it would keep the rule scattered, so the next column could get it wrong again. The folding function has to exist in the store layer, so I need to check that it is registered wherever these statements run.

The sort side has a similar looseness. `offerOrder` takes an `int`, switches on 2 to 6 and treats 7 to 10 through the `SortFields` array. Everything else, including 1, falls into the type order. `offerSortIndexOf` maps a field name back to a number, returning 0 when none matches. The purchases order does the same with a six-entry array and a range check. I am replacing these with two enum classes that keep the historical numbers, starting at 1, so anything persisting or comparing them still lines up. The name-to-index lookups go away. The callers that used them, probably the list page and the offer window's grid, need to move to an explicit column table, and I still have to look at how they map titles today.

For building the orders, I am writing a local `orderOf` that takes the keys and appends the direction after each one. The switch on the enum then reads as a list of keys per order, with the exact spacing of today's strings preserved. I considered keeping the field array and indexing into it, but the orders are not uniform. Brand, product and proof have different tie-breakers, and an array only ever covered part of them. After the switch I keep a fallback to the type order, and to date-then-account for purchases, so a value cast from an out-of-range integer still produces a valid statement rather than nothing.

On edge cases, the ascending strings must stay byte-for-byte what they were, spaces included, since they get appended to other statements. Descending must put " desc " after every key, not just the first. The purchases "order by" prefix is already in `offerPurchasesStatement`, so `offerPurchasesOrder` still returns just the keys. Empty criteria must still add no clause at all.

The tests should pin down the condition strings with `fold(...)` on all four offer columns, joined by " and ", including the quote-doubling case. For every enum value, they should check the exact ascending order and that the number of " desc " occurrences equals the number of keys. The purchases grid needs the same coverage, and the purchases condition should now fold `co_intit` too.